The two first-run keyboard tests each build the whole setup on their own: a fresh model world, a recording workspace, the application windows, then launching, waiting for the library root, and activating the main window. That is the same block copied twice. Any change to how the first-run page comes up now has to be made in both places. It also makes adding a third first-run test costly and easy to get slightly wrong. I want these tests to share one setup of a new profile's first-run page with its window active. The behaviour they check should stay exactly as it is.

Today, ShiftTabGoesBackFromThePrivacyLink and TheFirstFieldHasTheKeyboardAndThePrivacyPolicyIsALink are plain TEST cases under the name KeysAloneFirstRun. Each one opens with the same ten lines. It declares a GuiModelWorld and a RecordingWorkspace, constructs AppWindows from the world's shared coordinator, its main actor and applicationViews, and calls showMain. Then it asserts that world.launch() succeeds, waits until windows.content()->libraryRoot() is non-null, takes the main window, activates it, and waits with QTest::qWaitForWindowActive. Only after that do the two bodies differ. The cause is simply that no fixture exists for this group, even though KeysAlone next door already uses TEST_F.

I'll turn KeysAloneFirstRun into a ::testing::Test subclass. The world, workspace, windows and main-window reference become members, and the launch-and-activate steps move into SetUp. Member order matters here. windows is constructed from world and workspace, and main is bound from windows.mainWindow(), so the members must be declared in that order: world, workspace, windows, main. AppWindows has to use brace initialisation as a default member initialiser, because parentheses there would not compile. Holding main as a QMainWindow& member is fine, since windows outlives it within the fixture. One alternative is a helper function that returns a bundle. But the objects aren't obviously movable, and a fixture matches how KeysAlone is already written.

ASSERT_TRUE inside SetUp behaves a little differently from before. It returns from SetUp, and gtest then skips the test body, which is the same outcome as an early return from the test. So a failed launch or activation still stops the test before it touches the page. SetUp calls showMain before launch, the same order the tests use now. That ordering probably matters to when the first-run page appears, so I'll keep it. The second test still calls processEvents() at the start of its body, and I'll leave that there rather than move it into SetUp, so the first test keeps its current event timing.

No other file needs to change for this. The tests themselves are what prove it: both should pass unchanged against the fixture. They find privacyPolicy and check Shift+Tab into the form, and they find the ConnectionSettingsView with focus on its first field. Since the fixture name stays KeysAloneFirstRun, the test IDs are the same and any filters keep working.